When a converter command finishes, the window only learns that it is done, not which files it wrote. That leaves it unable to tell the user where the results went. Separately, a save dialog always opens with no name filled in, so the user has to type one even when the command has a sensible default. I want a finished run to report every file it wrote, in the order they were claimed, and a command to be able to propose a file name when it asks where to save.

Today `Command::claim` keeps only a lower-cased resolved key, the display text and the output flag for each claim. The original path is gone once it is resolved. `runCommand` returns `{Status::Done, {}}` after `closeOutputs`, so nothing about the written files reaches the caller. The save branch calls `host.saveFileName(filter, workingFolder())` with no proposed name.

I'll store the path as given alongside the key in `Claim`. I'll add `outputPaths()`, which walks `claims_` in order and keeps the entries marked as outputs. I won't rebuild paths from `key`, because it is lower case and would show the wrong text to the user. `runCommand` collects the paths only after `finishDepartures` and `closeOutputs` succeed inside the try. That way a failing stage leaves `written` empty, and only the Done outcome carries it as a new `written` field on `Outcome`. Input claims must not appear in the list.

For the dialog, `CommandOptions` gets a `proposedName` string_view, empty by default. It is passed through as a `std::string` to a third `saveFileName` argument. That means the `Host` interface and every implementation need the new parameter: the run host that forwards to the view's host, and the test fakes, which I still need to check. The caller can then build "wrote …" text from the outcome.

Tests should pin down three things. First, that outputs come back in claim order while inputs are excluded. Second, that a failed or cancelled run reports no written files. Third, that the proposed name reaches the save dialog.